The screenshot tool can only capture the main window: its config, bar chart, selector, highlight and menu states. None of the other windows can be captured: the senders list and its chart, damping, time-of-day alarms, the incoming NMEA data monitor, the comms port chooser, About, the warning window and the factory view. Those shots have to be taken by hand, and they drift from the real layout. The tool should be able to open any one of these windows alongside the main window, with realistic content in it. When the shot is finished, it should close without stopping on a save question.

The tool builds a frmMain in a temporary folder and applies the chosen options. If --quit-after is given, it quits the application with QTimer::singleShot calling QApplication::quit. Every option acts on the main window or its menus. Nothing opens a second window, so tools/screenshots.sh cannot produce images of the rest of the program.

I want a single option that takes a window name, not one flag per window. The parser already has six options, and the names can grow. The option help lists the accepted names: senders, chart, damping, tod, nmea-data, comms, about, warning, factory. A small helper in an anonymous namespace maps each name to the steps a user would take. I call the existing click handlers (Senders_Click, ViewDamping_Click, ViewTodAlarms_Click, About_Click, lblConnected_Click) rather than constructing the dialogs directly. That way the shot shows what the real code path produces, including placement and initial contents. Where a window needs data to look like anything, I set it up first. For senders I switch to DegC and open curve 6. The chart view reuses that setup and clicks the cmdSendersView button, found through findChild. For tod I put 6 and 30 into SystemBlock[50] and [51] and select index 2 in cboTodAlarms. Factory sets FactoryArmed to kTrue before clicking lblConnected. The NMEA monitor gets 400 lines from an NmeaStream on channel 1 and a two-channel title, then is shown. Comms goes through linkWindows().showPortChooser(), and warning just shows warningWindow(). This leans on accessors such as sendersWindow(), todAlarmsWindow(), nmeaMonitor(), linkWindows() and warningWindow(). Some of them probably need adding or exposing on frmMain, and I still need to check each one.

Timing matters. The main window has to be laid out before a child window opens over it. I defer showWindow with a 300 ms single-shot timer on &w, the same way the menu option already defers its popups. Capturing the name by value keeps it alive inside the lambda. An unknown name matches no branch and does nothing. That is acceptable for a script-driven tool, though a typo will fail quietly.

Quitting needs to change too. Once another window is open, QApplication::quit can interfere with the main window's close path, and a save prompt could end up in the shot. I close the main window instead, after setting state().ExitPrompted to 1 so the exit question is treated as already answered. I still need to confirm that closing frmMain ends the event loop once its child windows are open. Otherwise the script would hang.

Other files are moving the sim program path lookup into a shared simProgramPath helper. That is separate from this work, though this tool may later want the same helper if the comms shot needs a running simulator. Adding the new includes (NmeaStream, the dialog headers, LinkWindows, QPushButton) is the only other edit here.

A test should run each name with a short --quit-after and check that the process exits cleanly with no prompt. It should also check that the expected top-level window is visible before the quit timer fires, for example senders with its chart view active, or the tod combo at index 2. A further check should confirm that an unknown name still leaves the main window working and exiting normally.